Street names in Hebrew or Arabic come out wrong on the map. The label placer lays every name letter by letter along the street, so right-to-left text ends up in the wrong order and Arabic letters lose their joined forms. Such names should read correctly, as one shaped run along the street, while other scripts keep their current placement.

Right now placeLabel splits the drawable text into grapheme clusters with graphemeBounds and gives each cluster a position along the polyline. A Latin or Cyrillic letter advances kCharacterAdvance (1.2) times the font height and a wide cluster advances kWideAdvance (1.6) times. That works for left-to-right scripts. For Hebrew or Arabic it breaks, because the surface can only order and join text it receives as one run, and here each letter is drawn separately in logical order. Reordering the clusters myself would still leave Arabic unjoined. So I'll detect any right-to-left letter with a new helper, hasRightToLeft, built on ICU's u_charDirection and skipping code points below U+0590. When it finds one, I collapse the bounds to a single cluster covering the whole text. That cluster's units come from the original cluster count times 0.55 (kRunAdvance) relative to the 1.2 advance, and the run is laid straight from the label's start.

I need to compute that length before the bounds collapse, otherwise it always counts one letter. Mixed text counts as a run if it holds any RTL letter. I'll update the comment in the header too. The test places "שלום" at the same anchor as the existing case and pins down three things: one letter, the whole word as that letter, and x[0] at 489, which is the run centred on the foot with 4 × 0.55 × 10 m of length.